Designs with camera photos make the preview and print runs slow and memory-hungry. Every picture is kept at full decoded size even though the preview shows it small. When one label's pictures together exceed the cache's limit, the cache empties partway through the label, so each later label decodes the same photos again. Each lookup can also mean rehashing megabytes of payload text. I want each picture decoded once per run, or once per change in the preview, whatever its size. The preview should keep only copies as large as it can show, within the memory budget.

Today RenderCache::picture takes only the payload cell. It keys a QHash<QString, QImage> on the whole payload text and keeps the full decoded image. The one shortcut is a single remembered last key, compared by buffer address and size. With two or more pictures on a label that shortcut misses every time after the first, so each lookup hashes the payload's megabytes again. Eviction is blunt. Once 64 pictures or 256 MB are reached, the whole hash is cleared. A label whose photos together pass 256 MB therefore clears the cache partway through and decodes everything again on the next label. A 6000 by 4000 photo alone is 96 MB and takes about half a second, so a run of thousands of labels becomes very slow.

I am moving picture storage into a separate PictureCache that RenderCache owns. This file then only asks it for images. Two things make a lookup cheap and small. First, each row remembers an id from the cache and the size it last requested, stored in SplitRow next to the split record. An unchanged row hands back the same QString buffer, so held() can confirm the entry without reading the bytes. When the id or the requested size differs, I go to image() and store the new id and request. A row index out of range simply falls back to image() with no id. Second, drawPicture asks for a reduced copy when the placement gives picturePixelsPerPoint above zero. It sizes the copy as the ceiling of the drawn size in points, unitPixels times width or height, times that factor. I use abs, so a negative size still gives a positive count, and clamp to at least 1 and at most 1e9 so the int conversion stays sane. A zero or negative factor leaves atMost empty, meaning the picture as decoded, which is what printing wants.

I prefer this to simply raising the limits or switching the hash to LRU. Neither would fix a label that needs more than the budget on its own. Neither would stop the preview from holding full photos it shows at a few hundred pixels. The cache needs to know where a label starts and ends, so it can give up nothing while drawing and trim afterwards. DrawLabel brackets the loop with beginLabel and endLabel through a small scope object, so the label is always closed when the function returns, whichever way it returns.

There is one more saving. If the computed box is not finite or has no width or height, nothing is drawn. The picture need not be decoded at all, so I check that before touching the payload.

Decoding now lives in the picture cache, so this file no longer needs the PictureBytes include, and it needs <algorithm> for std::min. RenderCache::clear forwards to the picture cache instead of resetting the old members. decodeCount, size and the new pictureBytes read from the cache. The old single-argument picture stays as an unreduced lookup. dropRecordsFrom discards the stored ids along with the records. That is harmless, since a dropped row only does a fresh lookup later.

The tests should pin down the behaviour. Repeated preview paints of pictures larger than the budget decode each picture only once, and the cache stays within its budget. A new payload text with the same bytes is not treated as a new decode. Changing a picture's drawn size step by step reduces the image again rather than decoding it again.